Several test files build catalog JSON by hand, each repeating the same nested device, product and build objects. They also each keep their own small helper for writing a file to disk. Every schema tweak or new test catalog means copying long blocks of key/value boilerplate, and the copies can drift apart without anyone noticing. I want the window tests' catalogs to come from one shared way of describing a catalog, and the file-writing helper to be shared too. The documents these tests produce must stay the same, so the tests keep checking the same behaviour.

Right now this test file has two catalog generators. The first is catalogDocument(schemaVersion, minVersion). It produces one device "s" named "Board S" and three products, Alpha, Beta Kiosk and Gamma. Each product has an icon path under icons/ and a single "stable" build pointing at builds/<id>.zip, with size 1000 and a repeated "ab" digest. It adds minTessaroVersion only when minVersion is non-empty. The second is largeCatalogDocument(). It makes twelve devices d1 to d12, twenty builds listing all of those devices, and twelve products p1 to p12 that all share the same build array, with schemaVersion fixed at 1. Both build QJsonObject literals key by key. Near the bottom the file also carries a private writeFile helper, and other test files carry identical copies of it.

The problem is duplication rather than a bug. Other test files build the same shapes: a device list, products with images, and build entries with id, name, version, url, size, sha256 and devices. They are drifting copies of one schema. I'm moving all of them onto a shared CatalogDocument builder, with device(), product(), a static build() and toJson(), plus a shared testfiles header for writeFile. Here the local writeFile goes away in favour of that shared one.

I prefer a small fluent builder over a free function that takes the whole catalog as nested parameters. The callers differ in which optional fields they need. Here it's an icon, elsewhere bootFiles, extractSize and extractSha256. So product() takes an extra-fields map for the odd keys, and build() returns a plain QJsonObject that callers can extend with insert(), as the write fixture does for the extract fields. Because the large catalog reuses one build array across twelve products, product() has to accept a QJsonArray as well as a braced list of build objects.

A few details need care. In the old code minTessaroVersion is absent when minVersion is empty, so I need to make sure the builder's minTessaroVersion() skips empty strings rather than writing an empty value. If it doesn't, the tests that expect no version gate would change meaning. The large catalog relies on a default-constructed CatalogDocument giving schemaVersion 1, and I should confirm that default. The device list for builds becomes a QStringList instead of a QJsonArray, so build() must turn it into a JSON array of strings. Key order does not matter, since QJsonObject sorts keys, so the same set of keys gives the same serialised bytes.

Everything else stays put. The three product names, the id taken from the first word of the name and lowercased, the icon paths, the digests (including the zero-padded per-build digest in the large catalog) and the sizes all keep their current values. The new includes for catalogdocument.h and testfiles.h have to be on this test target's include path, which probably needs a look at the build files. The other test files get the same treatment, and each drops its own writeFile copy.

As for verification, the existing window tests are the real check. They load these catalogs and assert on product lists, icons, overflow at the minimum window size and version gating, so they should pass unchanged. It would also help to have a direct check that the builder's output for the small catalog, with and without a minimum version, matches the previous hand-written JSON. That would pin down the omitted-key case in particular.